When the program is started with a command line that names a playlist, some files and a command such as "play", it does not behave the way a launch that hands its command line to an already running instance does. If the named playlist does not exist, the files still get opened and end up in some other playlist. The command runs before the files are opened, so at a fresh start with no playlist to return to it finds no movie and does nothing. A start should do exactly what a hand-over does.

Right now the start path in openFiles does two things in a fixed order. If a playlist or an action is given, it copies the request, clears its files and passes that copy to requests->handle, printing any refusal to stderr. After that it calls opener->openFiles(request.files) no matter what. That causes two problems. A refusal for a playlist that is not found does not stop the files from being opened, so they land in whatever playlist happens to be current. The action is also handled before any file is placed, so "play" at a cold start finds nothing to act on.

I'll add a method to CommandRequests, handleWithFiles, that takes the whole request plus an `open` callback. It first handles the named playlist alone. If that is refused, it answers with the refusal and goes no further. If not, it passes the files to `open`, then runs the action with the playlist and files cleared, so handle can wait for them the same way it does for a hand-over. If there is no action, it answers with an empty string. The start path then becomes a single call to this method. I considered leaving the ordering in openFiles, but putting it in CommandRequests keeps the ordering rule in one place and lets the test exercise it through MainNib without the launch code.

The test needs to cover three cases. A playlist that is not found must produce an answer containing "Nowhere", leave pane 1 empty, and not play anything. Files plus "play" with no playlist must end with pane 1 showing /clips/new.mp4 and playing, with an empty answer. The same must hold when playlist "b" is named. The scheduler is advanced by OpeningCheckInterval enough times for the files to open before any of this is checked.